When script details are shown, the current script line, its message, and the name or info of a file being sent can look wrong. Text like "<b>%s</b>" in a script message is drawn as bold formatting instead of the literal characters. These labels should always show exactly what the script or file says.

In `ConnectScriptControls`, the script detail labels `lScriptLineReport`, `lScriptMessageReport`, `lSendFilePB` and `lSendFileInfoPB` get their text set with their text format left as it is. QLabel's default is Qt::AutoText, so a string that Qt guesses is rich text gets rendered as HTML. Script lines and messages are user-written and can hold angle brackets. File names can hold them too. So a message like "<b>%s</b>" turns bold and loses its tags. The fix is to force Qt::PlainText once, during setup, on these four labels. That is simpler than escaping every string at each place that calls setText, and it can't be missed by a future setText call.

The test should define a button whose script starts with "~msg<b>%s</b>". It should then check that `lScriptMessageReport` holds exactly "<b>%s</b>". It should also assert that the line, message and send-file labels report Qt::PlainText as their text format. Other labels, such as the delay report, hold only generated text and can stay as they are.